When a single upload changes a module's address together with anything else, such as a channel's decimals, only the address change sticks. The other edits are sent to the old address after the module has already switched to the new one, so they go unheard and are lost without any error. The same happens with a speed change on RS modules. A save that mixes address or speed edits with other edits should deliver all of them in one pass. Callers should not have to split saves themselves to work around this.

Right now UploadChanges sends kiWriteCommParams, carrying the new address and speed code, near the very start. It does this whenever the address differs, or when the module is mtRS and the speed differs. User data, channel setup and watch writes follow it, and every one of them still goes to the address Read holds. A module that applies the comm params at once then listens somewhere else, so every later write is dropped. The existing test CommParamsFirstLaterWritesToOldAddress documents exactly that loss: the address ends up at 9 while the decimals keep their old value. TCtlSession::WriteAndVerify works around it by splitting edits into a "rest" list and a comm list and running SaveAndVerify twice, rest first.

The root cause is the order inside UploadChanges, so that is where I want to fix it. I will move the comm-params write to the end, after the channel loop and before the final KVXPause(kSettlePause). Every earlier write then reaches the module while it still listens at the old address and speed. The condition that guards the write stays the same. I could keep the two-save split in the session and leave UploadChanges alone, but then any other caller of UploadChanges would still lose edits. It would also cost two full save-and-verify rounds. With the order fixed, WriteAndVerify can go back to one loop of Enter followed by one SaveAndVerify, and it can drop the joined "failed" string.

There is an edge case to think about. Verification after the save has to read from the new address and speed. I assume SaveAndVerify already handles that, since it did for the comm-only save, but it is worth a look. Nothing else in the upload should be able to go out after the comm write.

For the tests, I will rename the address test and pin the whole request sequence. It should have exactly 8 requests. The first is the name read at 254. Next come the enable-config and the channel setup write at the old address. The last two are an enable-config and kiWriteCommParams with Byte(9)+Byte(6), both still at the old address. The sim should end with address 9 and decimals 2. SpeedWrittenOnlyForRsModel should check that the comm-params write is the last request, instead of assuming it is at index 1.